Contains-searches behave differently per database: on some engines Latin letters match only in the same case, and number columns like the repair charge need their own hand-written text cast. Every contains-search should compare any column as text and match Latin letters in either case, on every engine.

Today the test helper `withEngineLike` takes expected conditions written with SQLite's "like" and swaps in whatever `SqlDialect::likeOperator` returns for the open `ADOConnection1`. So the expected SQL, and the matching, depend on the engine. The charge search in `TFrm_A_relation::statement()` also builds its own `CAST(money AS TEXT)` condition, because the plain contains-condition cannot handle a number column. The search statement will now emit one engine-neutral form: the column cast to text and lowered, compared with "like" against the lowered parameter. That makes the special case for money unnecessary, so it becomes an ordinary `contains("money", ...)`.

The tests keep their readable "(column like :vN escape ...)" rows. The helper, now `asContainsConditions`, rewrites each of them into the lowered, cast form with a regular expression. The expression needs the opening parenthesis, a word-only column name, " like ", a named parameter and "escape". Range and equality conditions such as "(repairdate>=:v9)" or "(zt=:v11)" do not match it and stay as they are. The "charge as text" and "all twelve" rows change to plain "(money like ...)". Every form's `sql()` comparison switches to the new helper, and the found ids still pin down the results.